The tile and music generators carry dead parameters and locals that exist only to be silenced with (void) casts. In the tile sheet code, paintDecoration seeds a Random it never uses, and paintTarget accepts a wrecks list it ignores. In the music side, the stage-clear and game-over note writers take a Song they never read, and an unused header is included. This clutters the code and misleads readers about what feeds each painter. The unused inputs should go, and the generated output must stay exactly the same.

Right now paintDecoration constructs Random random(300 + variant) and then only casts it to void at the end. Every branch of the variant % 4 switch draws with fixed coordinates and colours, so the generator never influences a pixel. paintTarget takes both buildings and wrecks. It discards wrecks with (void)wrecks, and its code ranges dispatch to paintLight, paintSturdy, paintPairHalf, paintPanel, paintHeavy and paintHeavyWreck without touching it. The (void) casts exist only to quiet unused warnings, which hides the fact that these inputs are dead.

I could keep the casts, or switch to unnamed parameters. Dropping the wrecks parameter from paintTarget is cleaner, though, and it has a single caller in sheet, which I update to pass just buildings. sheet itself still has a wrecks vector. I need to check whether anything else in sheet uses it before deciding whether it can go too; I'm leaving it for now. Removing the Random in paintDecoration is safe only if constructing it has no side effects on shared state. It appears to be a local seeded object, so the output should be unchanged. In the music file I do the same for stageClearNotes and gameOverNotes, fix their caller in makeTrack, and drop the <ctime> include, which probably nothing in that file uses.

A test should confirm that the sheet image for a fixed seed and look is byte-identical to before. It should also confirm that tracks 7 and 8 render and encode the same, and that the build produces no new unused-variable warnings.